When the program is ended from outside rather than through Quit (the session or system shutting down, or the process being told to stop), or the machine is suspended, the normal shutdown does not run. Settings are not saved, and a running power test can leave the transmitter keyed. Such endings should stop the transmitter, save settings and exit with the requested code, without asking for confirmation.

Today `MainForm` only shuts down cleanly through `Menu_Quit_Click`. That path asks the user to confirm, saves CommPort, closes the modem port, saves InitDir and the recent files, and calls `endProgram(0)`. The destructor is defaulted. Nothing reacts to an outside ending or a suspend, so those cases skip the save entirely. They also skip stopping an `AdjPower` test that is transmitting. My plan is to have the constructor register for ending and suspend notifications on the `endSignals` seam once the handlers are connected. Routing these through the seam, rather than catching them inside the form, keeps them fakeable in tests, the same way the clock and prompt already are. The destructor then clears `Ended` and `Suspended`, so a late notification cannot call into a form that no longer exists. The default clock also becomes `ProgramClock` instead of `SystemClock`, probably so that time stays consistent across a suspend.

An outside ending needs no confirmation dialog. So `Menu_Quit_Click` skips the `MsgBox` when a quit has been requested, and it passes the requested code to `endProgram`. On the `AdjPower` side, `StopTest` unchecks the test button only while `state_` is Testing and `Updating` is 0. It returns true only once the state is Idle or Warning. `TransmitterGuard` is armed with `sendStop` as a last resort if the program ends some other way. A test should use a fake `endSignals` seam to check three things. Firing `Ended` should save settings and exit with the given code, with no prompt. Firing `Suspended` during a power test should send the stop. After the form is destroyed, the callbacks should be null.